When saving a project or the settings fails partway through, for example because the disk fills up during serialization, the file already on disk can be left truncated or corrupted. Saving should be all-or-nothing. A failed save must leave the previous file byte-for-byte as it was. A failed save to a new path must not leave a partial file behind. The document's file name and modified flag must stay unchanged, and the user must get exactly one error message. This matters because a failed save should never destroy the user's last good project or settings.

SaveProject and SaveSettings probably open the target path directly and stream the list into it. If an exception is thrown mid-way, for instance from a list's OnBeforeSave hook or from a write error, the destination has already been truncated. The existing test already checks that a failed save keeps FileName and the Modified flag and reports a message. It does not check what happens to the bytes on disk. I also need to confirm whether the exception is caught and turned into a false return plus a message on the settings path as well as the project path.

The sturdy approach is to write to a temporary file next to the destination and rename it over the target only after the whole write succeeds. On failure, the temporary file is removed. The code might suggest an alternative of backing up the old file first and restoring it on error. I reject that because it needs two file operations that can each fail, and it still exposes a truncated target in between. Renaming within the same folder keeps the old file intact until the last moment. If the rename itself fails, the temporary file must still be cleaned up. The temporary file name must also be one that a later check for files in the folder will not pick up.

The tests should pin down several things. First, after a successful save and then a failing one to the same path, ReadBytes is unchanged. Second, a failing save to a new name leaves no file there. Third, FileName still points at the last good file and Modified stays true. For settings, a failing save yields exactly one message and leaves SettingsFilePath unchanged. Finally, a fresh document still loads the previously saved language value.